Several sales report and inquiry files each define their own private integer constants for the kind of a customer ledger entry, such as invoice 0 and receipt 1. Some also define invoice types like cash 2 and credit 3. Some compare against bare literals. This duplication lets the meanings drift apart, and the reader has to guess what a raw number stands for. The customer statement code should use the shared, named kinds of ledger entry. Behaviour must stay exactly the same.

In the statement code, the anonymous namespace declares EntryInvoice = 0 and EntryReceipt = 1. StartAtAsOf uses them to find the first invoice entry on or after the as-of date. InvoicePaymentLines uses them to seed the IVKey walk with receipt entries for one invoice serial and to stop the walk when it meets another kind. The sibling report files repeat the same pair of constants. Some add KindCash and KindCredit, and one tests paid rows against 1, 5 and 6 directly. Nothing enforces that these copies agree, so the fix is one place for the meanings.

The rules layer already owns ledger semantics. I will include rules/payment_kinds.h and use LedgerEntryKind::Invoice and LedgerEntryKind::Payment. Each read converts the stored u16 into the enum, and each key write casts the enum back to uint16_t. I could instead keep the local constants and point them at the enum, or compare raw integers against casted enumerators. Both would keep a second name for the same thing. Converting at the read site keeps the comparison typed and matches how the sibling files are being changed. OutPreviewKind stays on its own constexpr line, because it is an output code and not a ledger kind.

The enumerator values must stay equal to the stored values: Invoice 0 and Payment 1. The index key is built from the written value, so a mismatch would silently empty the walks. Values outside the enum still convert and simply compare unequal, which matches the old behaviour. The other report and inquiry files move to the shared enums as well. A test should check that the enumerator values are 0 and 1, and that the statement's start position and payment line count for a fixture customer come out the same as before.